Panning a crowded sheet view repaints the whole drawing for every pixel moved, which is too slow on large drawings. A pan should keep the picture already painted, shift it, and paint only the strip it uncovered. The fast pixel-writing path for crowded views must also work when painting is clipped to that strip. The result has to match a full repaint exactly.

Today CanWritePixelLines refuses whenever the painter has a clip, along with a transform, antialiasing, blending, a pen that is not one pixel wide, or a translucent pen. WritePixelLines writes into the whole image and drops only what falls outside it. A pan that repaints just the uncovered strip would set a clip rect to that strip, so the fast path would be refused exactly when the view is crowded and speed matters most. Drawing every line across the full image and trusting the clip is no answer either, because the direct writes ignore the painter's clip. So both functions take a QRect area. CanWritePixelLines accepts a painter whose clip is nothing but that area, and WritePixelLines writes only the pixels inside both the area and the image.

Callers have to pass an area: the whole image for a full paint, the strip for a pan. One test should pin down that a painter clipped to part of the image is accepted for that part but refused for the whole image. Another should pin down that a pan, right, up and left, or far down, gives the same picture as a whole repaint, for views of few entities and for crowded ones. Line clipping near the area's edges probably needs care so that dash patterns still count from the line's first end.